Block devices can only be opened through the sg, fixture or sim backends. There is no way to reach the disks over iSCSI with libiscsi. Tests and deployments that log in through libiscsi need a matching device backend, selected as deviceBackend=libiscsi under [Platform], to open those disks.

Today ZyDeviceTree::getDevice reads the [Platform] deviceBackend setting. It sends "sg" to the kernel SCSI generic path, "fixture" to the fixture-directory loader and "sim" to ZyPlatform::openSimDevice. Any other value sets an error built from Text::kUnknownBackend and the quoted name, and returns nullptr. The iSCSI module is gaining a libiscsi backend, and the sim harness will set iscsiBackend and deviceBackend to "libiscsi" together. With the code as it stands, every device open under that harness would fail with the unknown-backend error.

I plan to add a kBackendLibiscsi constant beside the others. getDevice will then dispatch it to a ZyPlatform::openLibiscsiDevice(path, error), in the same shape as the sim branch. That keeps transport details in ZyPlatform and keeps this file a thin dispatcher. ZyPlatform still has to provide that function. It probably needs to use the iscsiPortals setting to map a device path to a portal and LUN, and it must report failures through error. The header comment should also say four backends instead of three. A test should open a device through the harness after useIscsi() and check that real data comes back. Unknown names must still produce the existing error.